Today the rule for which models cannot be solved at all lives inside the converged (Newton) solver. That rule covers an unlayable mesh, a permittivity of 0, a ferroelectric layer with no coercive field and a sweep budget too large to count. The relaxation has to be kept refusing the same models with the same messages by hand. I want the model itself to say whether it is solvable, so both solves refuse identically before touching anything.

Right now the Newton solver file keeps its own anonymous-namespace CheckSolvable(const Simulation&). It calls CheckMesh and refuses a zero Permittivity. It refuses a ferroelectric model with MaxCoerciveField of 0 using kZeroCoerciveFieldMessage. It also compares SweepBudgetFor(LeftBoundaryVoltage()) against a local kLargestBudget of 4.0e18. The comment there admits this mirrors the relaxation's own refusals, so that both refuse the same models. That is duplication that can drift: two copies of the budget limit and the messages. The header already hosts CheckMesh, which throws SolverError. So the natural home is a const member of the same class, declared beside it and documented as what both solves ask first. A free helper in a shared file would also work, but the check reads only the model's own fields, so a member fits.

SolveConverged and SolveConvergedWarm will call model.CheckSolvable(). The local function and constant go away. The relaxation path probably needs to switch to it too, which I still have to check. The budget test keeps its negated comparison so that a NaN budget is still refused. Tests should pin that each case produces the same message from either solver. I'm also tidying the comment alignment in RelaxationOutcome.